The output tests (merge and its siblings) run through a full MainWindow. Each test clicks toolbar buttons by object name. It has to force those buttons enabled, because loading pages directly skips the toolbar refresh. It then answers real message boxes and file dialogs through a dialog helper, and it even has to guess whether the save dialog will ask "replace it?". This setup is brittle and slow, and it couples the output behaviour to widget wiring. The tests should drive the output commands directly over a plain list of pages and switches, with scripted answers, so that they check only what gets written and reported.

Right now the shared test header builds a Workspace that owns a MainWindow. `load` writes a fixture PDF and calls `window.loadPDFPages`. `page(i)` returns a PageWidget pointer, so tests call `setRotation` on a widget. `click` finds a QPushButton by object name, enables it by hand and clicks it. RUN_COMMAND takes a DialogHelper that must have answered every dialog, and a separate StatusLog listens to the status bar's messageChanged. Every merge test therefore queues message-box results and file names in the exact order the widgets happen to show them. That includes the conditional "replace it?" Yes when the output already exists, and a trailing bare messageBox for the result dialog.

The cleaner seam is an OutputCommands object that takes a prompter and runs each command against an OutputCommands::Workspace value. That value holds the pages in grid order as PageRef entries (a path plus a 1-based page number), a rotation on each entry, and switches such as autoNumbers. With that, the test Workspace owns a ScriptedPrompter, an OutputCommands built on it, and a state. `load` just appends one PageRef per fixture page, using i + 1. `page(i)` returns a reference to the entry, so rotation is plain assignment, and `run` calls a member-function pointer of type Command on the state. RUN_COMMAND then takes the command name instead of a button string and checks `prompter.done()` and `problems()`. Status texts come from connecting to the `statusChanged` signal in the Workspace constructor, which replaces StatusLog. I could keep the window and only swap the dialog layer, but the button forcing and the widget-to-state plumbing would still get in the way.

The tests need rewriting to match. Each DialogHelper chain becomes something like `ws.prompter << Answer::No << out`. The checkbox lookup becomes `ws.state.autoNumbers = true`, and result texts come from `ws.prompter.texts()`. The replace-it branch and the trailing result-box answer drop out of the script, so the prompter presumably handles overwrite and plain notices itself. I still need to confirm that against how ScriptedPrompter treats information messages. The widget includes (QCheckBox, QComboBox, QLineEdit, QProgressBar) and OutputJobs.h go away from the test sources. The editing tests keep MainWindow, but their fixture Page initialiser now spells out all fields, probably because PdfFixtures::Page gained members.

The tests themselves should pin the same outcomes as before. The merge skips missing sources and the output page count follows from that. The output is clean and has no soft masks. The size in the result text is a whole number of KB and never rounded up. Rotation and landscape placement on the portrait sheet stay correct. Auto page numbers sit at the bottom centre and keep their numbering when a source has vanished. The script must also be fully consumed, so an unexpected extra question or a missing one fails the test.